The game screen currently holds the whole fishing game. Its nine timers are the game loop, its click and timer handlers make every rule decision, and the boat limits and fish-rise constants live in it. As a result, the game cannot be run, inspected or tested without a window. Tests also have to drive the game by poking at widgets and timers. The rules should run on their own, on the injected clock and random source, so tests and an automatic player can drive them directly. The screen should only display the game and pass the player's input along.

Peli currently owns Timer1, pieni, keski, iso, fish, vaihto, kala_nousee, sano and aika, and wires each one to an on_*_timeout slot. It also exposes public slots for Command1 through Command6, plus set_mato and tarkista_kala for the hook decision and the rising fish. The boat limits, step sizes and rest place are anonymous-namespace constants in the screen's source file. Everything the game remembers is spread across Module1 and the screen's own controls, so no game state exists that can be observed without reading widgets. That coupling is the whole problem: the rules and the presentation are one object.

I'll move the rules into a window-less FishingGame QObject built from Clock, Random and Module1. It will own the timers and expose actions, the rod state, the angler pose, the bite period and nibble windows. The rule constants move with it, so Peli keeps only kAnglerAbove and kLandingLine for drawing. An alternative would be to keep the slots public and have tests call them, but that still ties the rules to widgets and gives no clean view of state. Peli becomes a view instead. It keeps state_ and game_, adds show* helpers (angler, bait, actions, boat, clock, rising fish, landed fish, ripple) plus sayLine and fishTop, and exposes game() and button(Action) so tests can reach both. It forward-declares the Action and Angler enums rather than including the game header.

Timer ordering is the subtle edge case. Ticks due at the same virtual moment settle in creation order, so the game must be constructed after the sprites' timers, just as the old timers were. Key play through playKey still needs to map onto buttons, and clicks should go through act so that an action the player can't take now does nothing. Includes move to core/ paths, and the window name comes from windowName::peli.

Elsewhere, the test World needs a game() accessor that finds the open Peli and fails loudly when no game screen is open. Tests should check that scripted play through the game gives the same catches and timings as clicking through the screen. They should also check that actions() enables exactly the buttons shown, and that simultaneous ticks still resolve in the old order.